The updater still trusts too much of what the server sends. It accepts a version list of any size. It accepts a list that was signed before and is offered again, which would roll the installed files back. It does not check that a name stays inside the program folder once links on disk are followed. It fetches files without holding them to the size the list gives. A failed or stopped run can leave the downloaded list and staging behind, often with no error text, and may show dialogs after the user has cancelled. Each of these should refuse the run cleanly and leave the folder as it was.

Today `fetchList` fetches the version list and its signature with no upper bound on size. If the list cannot be fetched, it asks for a proxy and tries once more, and a failure there leaves `LastError` empty. The only thing it requires of each entry is a 32-byte `Sha256`. It then writes the list to `LocalListName`. Nothing compares the list with the one installed before, so any correctly signed list, however old, is applied again. `download` and the failure path in `Run` empty the staging folder with `QDir::removeRecursively`, and neither `download` nor `placeFiles` checks where a target or staged path really ends up on disk. `ask` shows its message even after the user has stopped the run.

I want one rule for paths: a path has to resolve under the canonical program folder. A file that is about to be created does not exist yet, so I walk up to the nearest ancestor that exists, or that is a link, and canonicalise that. If the folder itself cannot be canonicalised, the answer is no. I apply this before anything is fetched, for every file that is not up to date. I apply it again for each staged path after `mkpath`, again for each target in the first pass of `placeFiles`, and for the local list and the settings file before writing them. Checking only in `placeFiles` would be too late, because by then the bytes would already be downloaded and staged. The staging folder gets the same care: if a link has been put in its place, I remove the link itself and never empty what it points to.

To stop a list from being offered again, I keep the list's sequence number in the settings file and refuse any list whose sequence is not greater than the stored one, or 0 when none is stored. A list without a sequence therefore fails. I store the new number only after everything else has succeeded, and I put back the settings file's time stamp afterwards, because the program keeps that date on every write of its own. If storing fails, the run fails too.

Several changes to `fetchList` go together. The list and the signature are both fetched with `MaxListBytes` as their limit. A reply that is too large is refused straight away and does not trigger the proxy retry, since a proxy would not help. Every failure other than a stop sets `LastError`. Refusals go through one helper that sets the reason and shows MSG0076. Any entry that `Unverifiable` flags, with no digest or no size, is added to the refused names. Each file download is also given `f.Length`, so a server that offers more bytes than the list signed makes that file fail.

For cancellation, `ask` and the proxy question both return at once when the run is stopped, and `fetchList` checks `cancelled()` after each fetch. The wizard may already be on its last page, so no new dialog should appear. At the end of `Run`, every run that does not finish removes both the staging folder and the local list, and a failed `fetchList` removes the local list as well.

The tests should cover these refusals: an entry without a digest, a list or signature over the limit, a list without a sequence, and a file one byte larger than signed. For each one the program file is unchanged, there is no `.bak`, no staging and no `TmpVersion.ini`, and `lastError` is set. An older list that was signed earlier must be refused after a newer one has been applied. After a full update, `ListSequence` is stored and `AppSet.ini` keeps its date.